When an output is not a tautology, the cover check can only report that its ON cubes miss something. It cannot say which cube they miss, so every such output falls through to the exact depth-first search, and some outputs take that search hours (output 5 of pla/b12_split.pla, with 32768 minterms over 15 inputs). Users who are content with any cube that meets no ON term should be able to ask for one with --any-witness and get it quickly.

Beyond that, the check should keep an undecided result apart from a real miss. Its working memory should also carry over from one output to the next, so that each output costs time in proportion to its own terms.

Today `OnCoverIsTautology` builds a fresh `Checker` on every call, packs the ON terms and returns whatever `Decide` returns. `Decide` collapses three results into a bool: `kUndecided` becomes false, so "too big to decide" looks exactly like "misses". `Expand` also returns `kMisses` at once when `EnoughMinterms` fails. The miss itself is therefore never explained. `InitChecker` re-assigns every per-variable array (`zeroCount`, `oneCount`, `root`, `groupOfRoot`) on each call, so a wide PLA with many outputs pays for all of its variables once per output, however small that output's cover is.

To get a witness, I record each step the recursion takes on a trail of `CubeLiteral`s. Every step fixes one variable and leaves some cubes behind. A unit cube is excluded by setting its variable to the opposite value (`unitZero` gives '1', `unitOne` gives '0'). A unate variable is set against its only polarity, which excludes exactly the cubes `Simplify` drops there. A split pushes its first cofactor's literal and stores the trail size in the frame's new `trailMark`. If that cofactor turns out covered, `Decide` resizes the trail back to the mark and pushes the second cofactor's literal. Groups need no special handling: their variables are disjoint, so each group's trail simply stays on the trail, and the trails meet. At the leaves, `DecideByTruthTable` takes the first empty vector and tries to free each variable in turn, keeping it free while the widened cube still misses the table. This gives a cube rather than a single minterm. All of this stays off unless `wantWitness` is set, so the plain tautology path costs nothing extra.

The sparse case matters most for speed. A cover whose cubes' shares of the space add up to less than 1 is known to miss, but I still have to find where. I keep expanding it, and in `SplitOnVariable` I pick the cofactor whose summed shares are smaller. A cofactor doubles only the shares of cubes that agree with its literal, so the two cofactors' sums add up to less than 2. The smaller one therefore stays below 1, every first cofactor misses, and the walk down never backtracks. For the same reason I skip `SweepsConnect` and group splitting on sparse covers: they would only cost extra passes. Shares come from a small table of powers of two, with `std::ldexp` used for 64 or more literals.

Several edge cases need care. With no ON terms the answer becomes `kMisses`, and the empty trail means an all-'-' witness. A term of all '-' proves coverage outright, so I detect it while packing (checking `dashCount` and the packed words) and skip the check. A refused character or a wrong length gives `kUndecided`. On `kUndecided` or `kCovers`, I truncate the witness back to where it started, so the caller's vector stays clean.

For reuse, the checker moves into a buffers object created by `NewCoverCheckMemory`. `InitChecker` then only grows the per-variable and per-cube arrays and clears frames and group blocks. `CountColumns` clears only the first `fields` entries. `PackCube` skips words of 32 '-' characters, which are already all 11. `OnCoverIsTautology` stays as a thin wrapper over the new `CheckOnCover`. The search side probably needs matching changes, with `DecideOutput`, `WitnessChoice::kAnyHole` and the `--any-witness` option wired through.

Tests should check that every witness reported under --any-witness meets no ON term (`MeetsNoOnTerm` can verify this). They should also check that answers without the option stay exactly as before. The bench should run both programs with and without the option, and with the option pla/b12_split.pla should now finish in tavro-direct.